In the EMF-to-WMF converter, clipping can only ever narrow. An EMF that clips, draws, restores its saved DC or selects a wider region then goes on drawing inside the old clip in the WMF, so later paint goes missing. EMF save/restore and region resets must widen the clip again, as GDI does. Every other DC value, such as colours, modes and selected objects, must come back right after a restore.

Today each EMF SaveDC becomes a WMF META_SAVEDC and each RestoreDC a relative META_RESTOREDC. Clipping is tracked only as a boolean `clipped`. A "replace" region or path clip (mode 5) emits META_SELECTCLIPREGION 0 when already clipped, and then an intersect. Players such as wmf2gd probably don't widen on that null region select, so the clip stays narrow. WMF has no reliable way to widen except restoring a saved DC. So I'll give the WMF player exactly one save level, reserved for clipping. Before the first narrowing I emit META_SAVEDC. To widen, I restore it and re-apply the wanted ops as a list of intersect/exclude rects kept in DcState. The EMF save stack then lives only in `m_saved`.

Rolling the WMF state back also loses bk mode/colour, text colour and align, ROP2, poly-fill, stretch mode, mapper flags, the selected pen, brush and font, and the current position. So DcState must hold those values, and a helper re-sends them after any WMF restore. It also re-sends them after an EMF restore even when the clip is unchanged, because the EMF values may differ. Region mode 5 with no data clears the clip. Mode 5 or 1 with at most one rect sets or narrows it, and an empty region clips everything. Complex regions are still dropped. Forgetting deleted slots probably needs care so that re-selection doesn't point at freed objects. A test should draw a full-width rect after various clip, save and restore sequences, rasterize with wmf2gd (which honours clipping), and check which halves are painted.